When a slideshow folder cannot be listed, the reason given ("no such folder", "no permission to read it", "it is not a folder") is always English, even when the rest of the app's messages are translated. These reasons should be translatable like the app's other user-facing text.

Today `listError` maps ENOENT, EACCES and ENOTDIR to fixed English string literals and falls back to `std::strerror` for everything else. Its result becomes the "why" of the slideshow, and that "why" ends up inside the no-picture warning. Since that warning is becoming translatable, an English reason dropped into a translated sentence would read badly. The fix is to pass each of the three phrases through `QCoreApplication::translate`, which needs the QCoreApplication include.

I use the "Slideshow" context because the warning that carries these reasons is translated under that same context, so translators see them together. There is no QObject here, so `tr()` is unavailable and `translate` is the natural choice. The `strerror` fallback stays as it is, decoded with `fromLocal8Bit`, because it already follows the C library's locale. The new source strings still have to be extracted into the translation files. A test can check that, with no translator installed, each of the three errors still returns the exact English text.